The document layer keeps its own private list of plug flag bits (nameable, auto-duplicate, enum text, linked value, plug group, hide-when-unconnected, UI) in a header, even though these bits are the same declaration flags that arrive in each plug's interface-object declaration from the shared plug-in interface. Two definitions of one bit layout can silently drift apart, and then plugs would be misclassified. The document code should test declaration flags with the shared interface's own flag constants, so there is one definition of the layout. Plug behaviour must stay exactly as it is now.

Today a header declares a `PlugFlags` enum whose comment calls it "the declaration flags" the document relies on, with hard-coded values from `PF_NAMEABLE = 0x004` to `PF_UI = 0x400`. Everything that classifies a plug reads `GetFlags()`, which for a plain plug comes from the declaration, and masks it with these `PF_` names. That covers `IsExposed`, `IsEditable`, `AddLineSteps`, the UI checks in `Connect`, `IsSpare`, `IsShownInStructure` and `NeedsValueSent`. `CUG::CreatePlug` already reads `d.flags` straight off an `InterfaceObject`, so the bits really belong to the shared interface definition. The document has just copied them.

The need is one definition. If the interface ever renumbers or adds a bit, the private copy goes stale with no compile error. Nameable plugs would then be built as plain `CPlug2`, UI plugs would be counted in `EnginePlugIndex`, and spare auto-duplicate plugs would never be dropped. I want to delete the enum and use the interface's `IO_` constants directly. The other option the code suggests is to keep the enum and set each `PF_` value from its `IO_` counterpart. That keeps two names for one bit, and I don't think it earns its keep. The pairs are `IO_RENAME`, `IO_AUTODUPLICATE`, `IO_LINKED_DATA`, `IO_PLUG_GROUP`, `IO_HIDE` and `IO_UI_COMMUNICATION`. The enum-text bit corresponds to `IO_FILENAME`. That name reads oddly for an enum-list test, so before I rely on it I have to confirm in the shared header that it is the bit the document has been treating as "has enum text".

Some places build flags rather than test them, and each needs the same constants. `CPlugIO2::GetFlags` ORs a fixed wall set into whatever its end plug reports: rename, auto-duplicate and plug group. `CPlugControled::GetFlags` clears the hide bit from its declaration. It adds the enum-text bit when it holds a text type with a list, and the linked-data bit when it is an output. `CPlugFeature::GetFlags` starts from the UI bit and adds the enum-text bit the same way. If one of these is left on an old name, or mapped to the wrong bit, a container wall plug stops duplicating, or a feature plug gets sent to the engine.

The same substitution reaches past this file. `HasEnumText` sits inline in the header. `CUG` uses the auto-duplicate bit in `ExpandPlugList` and `DropSparePlug`, the UI and linked-data bits in `SendPlugValue`, the rename bit in `CreatePlug`, and the UI bit in `EnginePlugIndex`. Another file's `plug_is_parameter` uses the rename bit. Once the enum is gone, the build finds any use I miss, because an unknown `PF_` name won't compile. The header that removes the enum must still get the `IO_` names from the shared interface header, probably by including it. I still need to check that.

Edge cases come down to bit placement more than logic, since no condition changes. The one line that uses XOR is the UI-type mismatch test in `Connect`, and it only keeps working if the UI constant is a single bit. The mask in `CPlugControled` uses `~static_cast<std::uint32_t>(...)`, which carries over unchanged as long as the new constant converts cleanly to `std::uint32_t`.

Tests should pin down behaviour that depends on each bit. A rename-flagged declaration should produce a `CPlugNameable`. Connecting an auto-duplicate plug should create a fresh spare, and disconnecting should drop it again. UI plugs should be skipped by `EnginePlugIndex` and refused against non-UI plugs. A controlled text plug with a list should report `HasEnumText`. A hide-flagged plug should stay out of the structure while it has no lines.